The health builder code mixes two const spellings. This file, its header and the trace helpers write `char const*`, `HealthLibrary const&` and `catch (std::exception const& e)`, while the provider tests already write `const char*`. Some wrapping, column alignment and comment spacing also differ from what the project's formatter gives. I want one convention, const on the left, and layout that matches the formatter across the builders, their declarations, the trace scope and the tests. Behaviour must not change. This matters because mixed styles make reviews noisy, and every run of the formatter over these files currently produces unrelated churn.

Today the builder file writes const after the type nearly everywhere. That covers the parameter lists of `buildHealthPaths`, `buildHealthInstances`, `makeHealthInstance`, `mapHealthInstance` and the `serve*` functions. It also covers helpers such as `readClass`, `pathTextOf`, `readText` and `severityOf`, locals like `CMPIData const data` and `bool const isSensor`, the range-for loops over `kSeverities` and the class list, and the `auto const parameters` lambda. The header declaring these functions and the `HealthLibrary` and `BuilderNames` fields follows the same style. So do the `TraceScope` constructors and `propertyRequested`. The test file's `Library` struct already uses `const char*`, so the codebase is split between the two conventions.

I am settling on west const because the tests already use it and it is the more common spelling in the code around this project. Moving the tests over to east const would mean less churn, but against the majority. Each change is purely a spelling change. `char const**` and `const char**` are the same type, a pointer to a pointer to const char. `CMPIData const` and `const CMPIData` are identical, and so are `auto const` and `const auto`. No overload, template deduction or ABI is affected. The header and the source must move together so that the declarations still read the same as the definitions. The compiler would accept a mismatch, but a reader comparing the two would stumble over it.

Alongside that I am applying the formatter's layout, which probably uses a column limit near 120. That limit lets some declarations join back onto one line: the `mapHealthInstance` signature and the `readClass` call inside `buildHealthInstances`. Others need a new break. The `kSeverities` initialiser in the builder goes to three rows per line. The `pathTextOf` ternary breaks after the `=`. In `makeHealthInstance`, the chained `Parameters` call breaks before `.flag`. The long `TraceScope` member-initialiser list becomes one initialiser per line. In the tests, trailing comments drop to a single space, and the property-name and severity-case tables reflow. None of these layouts is a choice I make by hand. They are what the formatter produces, and getting them in now stops later edits from picking up the noise.

I have to watch for a few edge cases. The `SeverityRow` table order must stay exactly as it is, because `severityOf` takes the first matching row, and `withStoppedOnly` on "Stopped" has to survive the reflow. The same holds for the test's `SeverityCase` table, whose values encode the expected results for both libraries. A few local `std::string const` declarations, such as the one in `buildFailure` and `systemName`, still need a look so that I either convert them or leave them on purpose. I also need to check the function-pointer field `indicationClassName` in `HealthLibrary`, because its parameter spelling should match the functions assigned to it, even though the types are already equal.

Other files probably carry the same east-const spelling, including the rest of the trace helpers and any provider entry points that call these builders. They need a search so that the sweep ends up consistent and does not stop partway through a file.

There is no behaviour to test that changes. The existing provider tests are the check: listed classes are read in order into one health instance each, property order is kept with and without an event class, and the severity cases are exact and case-sensitive, with "Stopped" depending on the library. They should pass with no edits beyond whitespace. A formatter check over the touched files, with no output, would confirm that the layout has settled.